Block-level content controls in Word files, meaning controls that wrap whole paragraphs in the body, do not come back around those paragraphs when a document is read and saved. Their text probably survives, but the control and its settings, such as its alias, id and end properties, are lost. After a round trip, the same controls should surround the same paragraphs and keep the same nesting. The result should also be sensible after editing: splitting or joining paragraphs inside a control keeps the control. If a control's first or last paragraph is removed, the control is dropped and the text stays. A control that holds a table may still be read as text only.

At the run level the reader already keeps wrappers through ReadWrapped. A hyperlink, content control or smart tag inside a paragraph keeps its start tag, its properties and its end around the runs read from its content. A content control directly in the body is a different case. Its paragraphs end up in the flat paragraph list, but nothing records where the control began or ended. The writer therefore has nothing to put back. I want body controls to work the same way, and I want the result to survive editing of the paragraph list.

A single span of indices on the document would break as soon as paragraphs are inserted, erased or split. I plan instead to hang the wrapper itself on the paragraphs. ReadBlockControl reads the control's content into the list as usual. It then builds one shared BlockWrapper. The wrapper's open string is the sdt start tag, each child whose name ends in "Pr" (so sdtPr and sdtEndPr are both kept), and the sdtContent start tag. Its close string is the two end tags. The wrapper goes onto the first paragraph's opens and the last paragraph's closes. Inserting it at the front of opens and appending it to closes gives the right nesting: the outer control opens first, and the inner control closes first.

On the write side, PairWrappers walks the paragraphs with a stack of open wrappers. It matches each close to the nearest open entry by pointer identity. It writes a wrapper only if both ends are found, and it drops anything opened inside that wrapper but left unclosed. WrappersXml then emits only the marked ones. So deleting the paragraph that carries a control's open means its close is never matched, and the control silently disappears while every paragraph is still written. The nested control inside is unaffected because both of its ends sit on its own paragraph.

Several edge cases need attention. HoldsParagraphs accepts a control only if its content is paragraphs, kept markers, or nested controls that themselves qualify. Recursion is capped at depth 32. A control holding a table is therefore read as its text and never wrapped. Paragraphs carrying cells are also skipped during pairing. A control whose content yields no paragraphs gets no wrapper. The size of the kept XML goes through CountText like other kept markup.

What else has to change: splitting and joining have to carry the markers properly. SplitOff should leave the opens on the head and move the closes to the tail. AppendParagraph should take over the second paragraph's closes. Otherwise splitting the control's last paragraph would end the control too early. I still need to look at both functions to confirm they do this.

The test should pin down several things, using a body that has a plain paragraph, an aliased control with sdtEndPr around A, an inner control around B, and C, then another plain paragraph, then a control around a table, and a final plain paragraph. The paragraph texts must be read in order, including the table cell's text. After writing, the plain paragraphs must sit directly in the body, A and C inside the outer control, and B in the inner control nested inside it. The sdtEndPr must be kept, and the table's control must be absent. Splitting C and appending "2" to the tail gives A|C|2| inside the control. Joining them again gives A|C2|. Erasing A then removes the outer control, leaves the inner control whole directly in the body, and puts C2 among the body's plain paragraphs.